Every program start prints a series of timing lines to stderr ("tables", "main created", "show", "exposed", "others"). They were only there to measure how long it takes the main window to appear. The measuring is done, and now the lines clutter the console and any captured stderr for every user. The startup path should print nothing of its own.

At the moment `runProgram` starts a `QElapsedTimer` named `probe` and defines a `mark` lambda that writes the elapsed milliseconds and a label to stderr with `std::fprintf`. It calls `mark` around `createMainWindow`, after `main->show()`, and twice inside `buildTheRest`, around `createOtherWindows`. None of this affects behaviour: the deferred build, the `built` guard, `setWindowBuilder`, the `FirstExposure` hook and the `onShown` single-shot all work without it. So I only need to remove the timer, the lambda and each call to it, and keep the comment about building the other windows once the main one is on screen. The `buildTheRest` lambda captures by reference with `[&]`, so dropping `mark` does not change any capture I have to fix.

Once these are gone, the `<QElapsedTimer>` and `<cstdio>` includes have no other users in this file as far as I can tell, so I drop them too. The compiler will tell me if something still needs them. `<QWindow>` stays because of `windowHandle()`. I could hide the output behind a debug flag or an environment variable, but the measuring is finished, and a switch nobody uses is just more clutter. A useful check is that a normal start writes nothing to stderr and the other windows are still built after the main window is first exposed.